The command-line tool handles only .xlsx-family workbooks through its built-in engine. It takes paths only as arguments and prints only progress lines and a single summary. For large batch jobs we need four things. Older and other formats should go through LibreOffice, with a choice of engine. Paths should come from a list file or stdin. Results should go to a machine-readable report. One sorted list should be splittable across machines.

Today CommandLine holds the change request, the output folder or in-place flag, a job count, and the positional paths. The parser knows only --scope, --output, --in-place, --jobs and --help. It rejects a run with no PATH. I am extending the struct with a backend choice that defaults to Auto, a files-from path where "-" means stdin, and a report path where "-" means stdout and empty means none. I am also adding an optional Shard with a 1-based index and a count. The backend choice uses a BackendChoice type from a separate header rather than a bare string, so the parser can reject unknown names up front. Shard is optional, so "no sharding" stays distinct from 1/1.

Once --files-from is given, "no PATH" must stop being an error. paths then holds the arguments first and the list's lines after they are read. The parser has to validate K/N as whole numbers with 1 ≤ K ≤ N, so it refuses 0/3, 4/3 and "a/b". The usage and help text and the new error messages need updating. Tests should pin down three things. Paths must be readable from stdin. The JSON Lines report must parse line by line, with a "kind" field on each object. Shards must partition the sorted list without overlap.